Passing a negative direction selector with -para currently goes ahead and computes every direction, but under a selector's file names, next to the dumps and "fileno.dat" left by an earlier run. A negative value should stop the run with a clear message, the way a too-large selector already does.

At present select_directions returns early for any ndir <= 0, so istar = 1 and iend = nn and the loop computes every direction. Zero is the "no -para" case and should stay that way. A negative number, though, is clearly a user mistake, yet it gets treated as a full run under selector file naming. I am splitting the guard: ndir == 0 keeps the early return, and ndir < 0 calls fail::stop with a message that begins "-para <n>: " and explains that direction numbers start at 1. This matches the existing ndir > nn message, which already starts "-para <n>: there are only ...". I am stopping here instead of clamping to 1, because clamping would quietly run some direction the user never asked for.

The DirectionSelector test should cover both 11 and -1 in a loop with SCOPED_TRACE. For each, it pins down three things: status 1, a message that starts with "-para <n>: ", and no "doing direction" in the output, so it is clear the refusal happens before any direction runs. The old find("-para 11") check is too loose for this, and a prefix check is tighter.